The code that writes one field of a plain CSV row (the separating comma, then text or a decoded number, or a failure when the value cannot be decoded) is copied verbatim into both the scalar row writer and the AVX-512 row writer. Any fix to one copy can silently miss the other, and the two paths must always produce identical rows. I want a single definition of per-field output that both writers use, with no change to the output.

Today write_plain_row and write_row_avx512 each loop over writer.plain. For every field they write a ',' and advance past it unless the field is the first, then pick between decode_number_fast, put_plain_text and decode_number. Text returns the new position directly, or nullptr. The number decoders return a length that is negative on failure. The AVX-512 loop differs only in that it skips runs of fields handled in bulk and tracks the index f itself. That is why the AVX-512 file includes fast_values.h. I'll move the body into one function that takes the field, whether it is first, the record bounds and the output position, and returns the end of the written text or nullptr. Because the AVX-512 translation unit calls it, it cannot live in the anonymous namespace. I'll close the namespace around it, declare it in the rows header next to put_plain_text, and drop the fast_values.h include from the AVX-512 file.

One subtle point is that I test FIELD_TEXT before field.fast, while the old code tested fast first. That only matters if a text field could be marked fast, which is probably never, but it still needs a look. The AVX-512 loop must now increment f after the call, since the first-field test reads f. Tests should pin down the following. There is no leading comma on the first field, including when the first field follows a bulk run. Text, fast and slow numeric fields all come out right. An undecodable value still makes the row nullptr. The scalar and AVX-512 writers produce byte-identical rows.